The chart window's context menu can only be opened with the mouse, and its two commands, save and copy chart, have no keyboard shortcuts. Keyboard users cannot reach them. Separately, the function chart can now draw confidence and prediction bands around the fitted curve once an accurate fit is available, but the user has no way to turn them on. Wanted: Ctrl+S and Ctrl+C work anywhere in the window. Shift+F10 and the menu key open the chart menu. On the function page, when a fit is available, the menu offers two checkable items, "Pasmo ufności" and "Pasmo predykcji". Both are off by default, so the chart looks unchanged until the user asks for the bands.

Today ChartWindow builds `chartMenu_` with the save and copy actions and connects them to their handlers. `ShowChartMenu` just pops the menu up at the given global position. The window has no shortcuts, and the menu is the same on both pages. FunctionChart is gaining band graphs and an accurate curve, and the function chart probably exposes `ShowBands` and `BandsAvailable` for this. The window is the place that should let the user switch the bands on.

For the keyboard, I'll set Ctrl+S and Ctrl+C on the existing actions with `Qt::WindowShortcut` and also add the actions to the window itself. Actions that live only in a menu don't fire their shortcuts while the menu is closed. I'll mark the shortcuts as visible in the context menu so users can discover them. Ctrl+C at window scope may compete with text copying in a child widget. The window has no editable text as far as I know, but that is worth a look. For Shift+F10 and the menu key, I'll create two QShortcuts that call a new `ShowChartMenuOfKeyboard`. It pops the menu at the centre of `ActiveChart()`, mapped to global coordinates, because there is no cursor position that means anything.

For the bands, I'll make two checkable actions plus a separator, all owned by the window rather than the menu. Both toggles call `function_->ShowBands` with the current state of both checkboxes, so one handler keeps the chart in step with the pair. I don't want them permanently in the menu, because they make no sense on the deviation page or before any fit exists. Instead, `ShowChartMenu` removes the three actions each time it runs and adds them back only when `pages_->currentIndex() == 0` and `BandsAvailable()` is true. Removing actions that aren't in the menu does nothing, so calling it every time is harmless. The check state survives while the actions are hidden, because the actions themselves persist. Whether a cleared fit should reset the checkboxes is open. Probably the chart just draws nothing when there is no data.

The header needs the three new members and the new private method. A public `Function()` accessor lets tests inspect whether each band and the accurate curve are drawn.

Tests should pin down several things. Both bands start undrawn and the y range is unchanged. Triggering `confidenceBandAction` draws only the confidence band. Adding prediction widens the y range. The readout ignores positions inside the bands that lie on no point or curve. Clearing the plot removes everything. A separate keyboard test should check that Shift+F10 makes `chartMenu` visible, and that Ctrl+S and Ctrl+C reach their commands with the menu closed.